Today, when a T2G geometry file no longer matches its record, the check rewrites it in place under the same name. A main shape whose shape ID is used again can also land on a file that is already there. A document and every copy of it kept beside it name the same T2G files, so rewriting one quietly changes the geometry under the copies. No T2G file should ever be written twice. Each change should go to a new file under a fresh name that keeps the item, shape and display name and nothing else already uses. The old file stays for the documents that still name it.

At present `CheckGeometryFiles` writes a differing file again from the shapes the document holds, at the path it already had. `AddMainShape` takes `MakeT2GFileName(GetInstanceID(), shapeId, GetItemDisplayName(), owner)` as it is and writes there. Both assume one document owns each file. That fails once copies of a document sit in the same asset directory and name the same files. Mending or re-adding a file for one of them changes the bytes the others read, and their records then stop matching. So a change has to produce a new file with a new name, and the old file is left for a later sweep to remove once nothing names it.

Two pieces do this. `GeometryInstance::RevisedT2GFileName` takes an existing name, a revision and an owner, and builds the revised name. The regular form keeps the item and shape IDs and the display name: "<item>_<shape>-<revision>_<display>" plus the owner suffix. Any revision the name already carries is dropped, and the old owner is replaced by the new one. A name that does not parse that way, such as one a user renamed, becomes "r<revision>_<stem>". `FreeGeometryFileName` gives the name back unchanged when revise is false and nothing stands at it. Otherwise it draws 16 random hexadecimal digits as the revision, and draws again while something stands at the result. I prefer a random revision to a counter that scans the directory. Copies of a document cannot coordinate a counter, and a random revision is drawn again while it is one a document could already name under the owner's identity.

The parsing needs care. The owner is stripped only when ".t2g" ends the name and a '.' followed by exactly 32 hex digits comes before it. Digit runs decide the item and shape, and a non-digit shape such as "12_x_Bracket.t2g" falls back to the "r" form with the whole stem. With an empty owner the name keeps a plain ".t2g" suffix. A bare "12_13_" gets an empty display. A display that starts with dots, as in "12_13_.__etc_passwd.t2g", must still give a plain file name, and a display that ends in '.' has that character turned into '_'. The display is cut with `FileTools::ShortenToBytes` to 255 minus the prefix and suffix. The revision prefix is longer than the original one, so a display that filled a name made by `MakeT2GFileName` must be cut again at a character boundary.

The same names run through the callers. `CheckGeometryFiles` needs the owner to pick new names. It can now return the paths it wrote, so a load that fails later removes those orphans. `AddMainShape` has to ask for a free name without revising, which covers a reused shape ID whose earlier file a copy still names. The header comment should say that no T2G file is written twice. All callers of `CheckGeometryFiles` still need a look for the new parameters.

In this test file I add a table-driven test over these name forms. For each case it checks the exact result, that `GeometricShape::IsPlainFileName` holds, and that `IsOwnGeometryFile` accepts the result for a non-empty owner. The table covers a fresh name, a name already revised under another owner, dots inside the display, a name without an owner, an empty display, a renamed file, a name already in the "r" form and a malformed shape. A display of 200 two-byte "ä" characters checks that the result stays within 255 bytes, keeps its prefix and cuts on whole characters. For `FreeGeometryFileName` I use a temporary directory. I check the unrevised name when it is free, a revised name starting with "12_13-" when revise is asked, and a third name when a plain file holds the original and a dangling symlink holds the first revision. That symlink matters: an existence test that follows links would call the name free. The test needs the ModelFiles header included.